When a figure cannot be shown, the window's notice repeats the figure's name in full. A damaged figure list can hold names megabytes long, and laying out such a notice freezes the window. The name should be cut to the same length as other text the window takes from the data.

Right now `cannotShow` builds the notice with `fromAnsi(name)`, so whatever length the figure list supplies goes straight into the label. Other text the window takes from the data probably already passes through `displayedText`, which appears to come from platform/AnsiText.h along with `kDisplayedTextLimit`. Using that same helper here keeps one cutting rule for all data text. Writing a separate truncation for figure names would let the two limits drift apart. I only need to swap the conversion in `cannotShow`. The surrounding wording, including the reason text, stays as it is.

The test gives the viewer a name three times `kDisplayedTextLimit` long, made only of 'x', and shows it. It checks that the notice equals the usual message built with `displayedText(name)`, so the quotes and the "its file is missing." reason survive the cut. It also checks that the whole notice stays under 1100 characters. That catches any regression that passes the full name through.